A key held down in another window and carried into the game's focus, then let go and pressed again within one frame, is taken for the X server's auto-repeat and not counted as a press. That guess is only needed where the server gives no detectable auto-repeat. Where the server does, every release should count as the key let go, at once.

Today NoteKeyEvent treats every release of a key in m_keysHeldElsewhere as possibly the first half of the X server's release-and-press repeat pair. It marks the key in m_keysLetGoHere and leaves the decision to the tick. A press that comes before the tick is then read as that repeat, which is how a real quick re-press gets lost. The pair only happens when detectable auto-repeat is refused. So I will have the keyboard device ask for it and report whether repeats come as presses alone, through a RepeatsAsPressesAlone query on CKeyboardDevice. When that holds, a release clears m_keysHeldElsewhere right away (unless the focus is gone), and a later press is a real press. Only when it does not hold do I keep the deferred path. The comment on m_keysLetGoHere should say this bookkeeping exists only for the refused case.

The test keyboard needs a switch for both modes. Each case should carry one expected press count per mode. That pins down that a held key let go and pressed again before the tick counts once when repeats are presses alone, and still passes for a repeat pair otherwise.